When a sync PUTs a thing but is cut off before it confirms that the server holds the new copy, the next merge still measures the server's copy against the old agreed base. Fields the server shows exactly as we sent them then look like the server's own edits, and the local edits made since can be lost. Merges should recognise those fields as ours, including for a thing that moved to another collection.

Right now localEntryOf builds only `base` from each row's `base` text. A row's `sent` holds what our last PUT carried, but nothing here reads it. So when a PUT went out and no sync ever saw it land, a server field that equals what we sent is treated as a remote change. I want the local entry to also carry a `sent` thing. It should be assembled from each row's `sent` text, falling back to `base` for rows that were not sent. It should only be set when at least one row actually has a `sent` text; otherwise it stays nullopt, so a normal sync behaves as before. In the moved-out branch (ours, no rows, rows in `before`), the sent thing comes from `before` under the agreed list, and I return right there. That branch also reuses `baseList` instead of recomputing `side.agreedList.value_or(listName)`.

The same idea is needed elsewhere. agreedElsewhere should optionally report its sent copy, and joinOrLeave should pass both base and sent through `baseAfterSend` before calling merge. settlePending should clear `sent` on rows the server did not show as sent. A test should kill a sync after its PUT, then edit locally, and check that the local edit survives the next sync.